When a run list has installers whose checker is of an unknown type, the user is told about the unknown checker more than once per installer: once on reading and again when the run list is written back out. Each installer should report it exactly once.

Reading a run list with an installer whose checker type is unrecognised (for example "99") produces the warning "An installer checker specified an unknown type of checking." That is fine. But turning the application back into text through toRunList probably checks each installer again, so the same warning appears a second time per installer. That duplicates a message the user has already been given. The writing path should not repeat a check that reading has already reported. It needs to reuse what reading found, or stay quiet about it, not validate a second time. I still need to look at exactly where the repeat comes from before deciding where the fix belongs.

The test reads two installers, both with checker type "99", then writes them out. It confirms that both installers survive in the output, counting two "<Installer " occurrences. Through a MessageRecorder it pins the messages to exactly two copies of the unknown-type text, one per installer, with none added by writing.